The editor builds and drops a router, and with it a radix queue, for each small region it searches, often several times per frame. Each new queue allocates its whole table of bucket vectors from scratch and frees it again at the end. For such small searches that setup costs more than the search itself. Queue setup should be cheap across many short-lived queues on the same thread, and memory should still be given back after a large search.

Today the buckets member of RadixQueue is a plain vector of BUCKETS vectors, built afresh in every queue. Across searches within one queue the buckets keep their room, but a new queue starts cold. I plan to wrap the table in a detail::BucketTable that takes a kept table from a thread_local pool of at most KEPT, which is 2, when one exists. On destruction it clears every bucket and returns the table to the pool, unless its buckets hold more than KEPT_ROOM bytes, so the megabytes from a whole-diagram search are freed. I prefer this to a global allocator or to sharing one queue, because it keeps RadixQueue's value semantics. Keeping it thread_local avoids any locking.

The edge cases are copy and move. A table moved from by construction has an empty outer vector, so give_back skips it, and copy_from takes a fresh table first. Copy assignment must replace every bucket, not append to it. The test has to catch stale entries. I will drop a queue partway through a search, copy it, and move the copy. The moved queue must pop the same ids and keys as the original while both get the same interleaved pushes. Afterwards, a later queue that reuses the handed-back buckets must still give entries back in key order.